The quick judgement of a store has two entry points. The plain quick run picks its reservoirs-and-alpha pair with one guesser. The hinted quick run picks it with another. A store judged without a hint can therefore land on a different pair than the same store judged through the hinted path with nothing to go on. Searches mix the two, so the same store can be ranked differently depending on how it was reached. I want both paths to choose their pair the same way, so that an unhinted quick run behaves exactly like a hinted one given no hint.

Right now both QuickRun and QuickRunNear call a small template, Judged. It routes the store into a thread_local TScratch and bails out if the route is not Ok. It then asks a guesser for a pair, bails out if the pair is not Valid, and runs Cascade with the chosen NrOfRes and the alpha looked up in AlphaCandidateTable. The only difference between the two callers is the lambda they pass in. QuickRun uses GuessBestPair, and QuickRunNear uses GuessPairNear with the caller's hint and its found out-parameter. Two guessers mean two possible answers for the same routed store. That is the mismatch I want gone.

I could keep Judged and just swap QuickRun's lambda over to GuessPairNear. But then the template has one body and effectively one guesser, so the indirection no longer buys anything. It is cleaner to make QuickRunNear hold the route, guess and cascade body directly. QuickRun then becomes a thin call into it with a default-constructed TPairHint and a local found that it throws away. The early returns of an empty TQuickRun on a failed route or an invalid pair stay as they are. So does the run being built from pair.Candidate, so the reported alpha is exactly the one used in Cascade.

The main thing I still need to look at is how GuessPairNear treats an empty hint. It should fall back to a full search over the candidate table, not a narrow search around some default pair. If it does not, QuickRun would get worse, not just consistent. Writing into a throwaway found is harmless. Some other code probably still calls GuessBestPair, so that needs checking before anything is retired. The header comment that names GuessBestPair as the quick guess should now name GuessPairNear.

A test should pin down that QuickRun and QuickRunNear with an empty hint return the same Ok flag, NrOfRes and Alpha, and identical calculated runoff, for several stores. It should also check that a store which fails to route still yields an empty run from both paths.